The fake cryptographic provider's PP_NAME answer can today be either the full name or the name without its terminator, under script control. There is no way to make it report a zero-length name. Callers that read the provider name need testing against that empty reply too.

Right now CPGetProvParam handles PP_NAME by taking a size: strlen(kName) when the "unterminated-name" script flag is set, otherwise sizeof kName. It then passes that size, once as the data size and once as the reported size, to Answer along with pbData and pdwDataLen. That lets us exercise a missing terminator, but not a provider that returns no bytes at all. A zero-byte name is the sharper edge case for code that then indexes or trims the buffer.

I'll add an "empty-name" script flag that forces size to 0 after the unterminated choice, so it wins if both flags are set. That means size stops being const. I'm keeping one size for both arguments to Answer, unlike the huge-sizes trick used for the container, because the point is a consistent empty answer rather than a mismatch. I still need to check how Answer behaves with a zero size, both when pbData is null and when it isn't. A test should enable "empty-name" and check that the caller treats the name as empty and never reads past it.